When someone opens the repetition editor for an item that has no repetition yet, the range's end date starts out equal to its start date. Accepting the sheet without touching the range therefore gives a rule that ends on the day it begins, which is rarely what anyone means and forces an extra edit every time. A first rule should instead propose running for one year from its start date, on every page of the sheet.

Right now the repetition sheet fills each page's range pickers straight from the rule it is handed. For a fresh item that rule comes from DefaultForm, which sets both range dates to the item's day, as in RepeatRule{0, 1, 1, 1, day, day}. So whichever page is showing when the user accepts, the result keeps end equal to start, as in RepeatRule{5, 2, 29, 0, D(2004, 3, 1), D(2004, 3, 1)}. The one-year span belongs in the sheet, not in the form. DefaultForm's repeat should keep end equal to start, because the item form treats that as "no rule yet". It is the page loading, probably LoadRepeatPages, that should turn a not-yet-repeating rule into a proposal of start to start plus one year on every page. A rule that already repeats keeps the range it has.

Adding a year needs care for 29 February: a start of 2004-02-29 should end on 2005-02-28, not spill into March. The time of day carried by the start should also not leak into the end, so it would be worth checking that the year is added to the date alone.

Tests should pin down several things. Every page, from the daily page to the last, should get the one-year range. The leap-day start should end on 28 February. The dialog tests should expect the year-long end in three places: the refused-number test, the typed-combo test and the ItemEditDlg repetition-button test, each of which accepts without editing the range. The weekday-combo page test should make the same change.